Opening long experiment files is slower than it needs to be. Large blocks of fixed-size pressure samples and zone records are parsed field by field, even though on a little-endian machine their stored bytes already match the record's layout in memory. I want these blocks to load at close to copy speed, because the reader sits on the path of every experiment that is opened. The records that come out must stay identical to what the parser produces, down to the padding and the fields that are never stored. Big-endian hosts must still parse correctly.

Today `Reader::Records<Size>` takes a parse callable. It reads each piece's stored bytes into the tail end of the list's own memory, then walks forward, placement-constructing each `T` from `parse(span)` at the start of that room. Record i ends no later than where the stored bytes of record i + 1 begin. So the only overlap to worry about is a record with its own bytes, and when `to + sizeof(T) > from` those bytes are copied into `aside` first. The design is sound, but every record still goes through a field-by-field parser, even for `PMK4xData3` (124 stored bytes, `sizeof` 124) and `ZoneData`, whose stored form is the leading `kStoredSize` bytes of the struct on a little-endian host.

My plan is to let a form declare that it can be copied. `Form` gains a third template parameter, `FinishCopy`, which defaults to `nullptr`. `Records` then takes the form type `F` in place of a size and a callable. It reads `F::kSize`, and it computes `kCopied` as "native endian is little and `kFinishCopy` is not a null pointer". On the copied path it `memmove`s the stored bytes down to `to`, but only when `Size < sizeof(T)`. When the sizes are equal the stored bytes of record i already start at `to`, so nothing moves. After that it calls `FinishCopy` on the record through `std::launder(reinterpret_cast<T*>(to))`, which is acceptable because `T` is asserted trivially copyable. `memmove` copes with a record overlapping its own bytes, so the `aside` copy is needed only on the parse path. The parse path itself stays exactly as it is, calling `F::Read`.

An obvious alternative is to keep the callable parameter and have the caller pick a copying lambda. I prefer to attach the knowledge to the form, because the form is the thing that knows its stored layout matches memory. It also gives `ReadForm` one uniform call, `Records<F>(total, records)`. The `AnalysisData` call site then wraps its parser as `Form<AnalysisData::kSize, &AnalysisData::Parse>` and keeps parsing. Making the check endian-dependent at compile time means a big-endian build never reaches the copying branch at all.

The subtle requirement is that a copy plus the finish step must give the parser's result byte for byte, not merely the same field values. For `PMK4xData3` the parser leaves the padding at 0, so `ClearPadding` zeroes `pad0`, `pad1` and `pad2`. For `ZoneData` the parser sets `valid = 1`, a field that is never stored, so `MarkRead` does exactly that. Both belong next to `Parse` in their headers, with a comment saying they describe what `Parse` does besides reading the stored fields, so that whoever changes `Parse` also sees them. The legacy 60- and 56-byte pressure forms and the legacy zone form are not memory prefixes, so they get no finish step and keep being parsed. I still need to confirm that `ZoneData`'s stored bytes really are its leading bytes with no conversion, and that nothing else in `Parse` normalises values.

Edge cases: an empty block leaves the loop with nothing to do. For the last record of a piece, the stored bytes sit exactly at the end of the room. Random stored bytes can form NaN floats, but a byte copy keeps them bit for bit, which is actually closer to the file than a float round trip would be. The new `<new>` include is there for `std::launder`.

For tests, the existing long-block test compares records in their stored form, and that form would hide any difference in padding or in `valid`. I'll add a `MemoryList` helper that `bit_cast`s every record to its raw bytes. The long-block pressure and zone results should then equal each record parsed on its own. That comparison pins down that the copy path gives exactly what the parser gives, and it keeps the check that every zone has `valid == 1`.